With the key's high-pass filter on, the everyday path makes two passes over every chunk. The filter writes filtered samples into a scratch buffer, and then a separate pass turns them into detector input: powers or magnitudes, per channel or the louder of the two. The filtered samples are never used for anything else, so the second trip through memory is wasted. The filter should produce the detector's input directly. The result must be bit-identical to today's for every input kind, at any block size, and when a sample is NaN.

Today Path::everyday handles the key in stages. An optional toMidSide goes into a scratch array. Then, if law.highPass, keyFilter.run writes filtered keyL/keyR into that same scratch. Then kernels::detectorInputs converts them into levels: the louder channel when linked, each channel on its own when unlinked, with law.peak choosing magnitude or power. When the filter is on, its output is only ever read by that conversion. I want KeyFilter::run to take an output mode as a template parameter (powers, magnitudes, louder power, louder magnitude) and write levels itself. The scratch then only serves mid/side, so I'll rename it midSide.

The non-filtered branches keep calling detectorInputs as before. The filtered branch picks one of the four instantiations from law.unlinked and law.peak. Keeping the mode a template argument keeps the per-sample loop free of branches, which a runtime flag would not. The untemplated run that writes plain samples probably still has to exist, because the test builds its expected values from it. The risk is drift from detectorInputs, and three cases need care. Equal magnitudes in the louder comparison must pick the same channel. NaN must propagate or lose exactly as detectorInputs does. Huge values (about 1e30) must overflow to infinity in the same way when squared. Filter state must also carry across calls. The test should compare bits against run followed by detectorInputs, for all four modes and in blocks of 4000, 3 and 7.